Suggesting the closest known parameter name for a misspelled one is costlier than it needs to be. Each definition is compared with the full edit-distance computer, which fills its whole working table and builds an alignment that is then thrown away, and it refuses oversized texts, which then suggest nothing. We want a plain edit distance for two byte strings of any length, fast and without allocation for short texts. It should give exactly the same numbers as the existing computer. The name suggestion should use it and still pick the first of equally close definitions.

Today `ParamDefs::validateParamName` walks every definition and calls `LevinsteinDistanceComputer` with `in_szName`, the definition's name and a scratch alignment string. The computer fills a table and produces an alignment for each pair, only for the number to be compared with the best so far. When a text is too long for the computer, the result is invalid and that definition is skipped. Only the distance is needed, so I am adding a free function beside the computer, declared in its header, that takes pointer and length pairs and returns a `std::size_t`.

The distance is symmetric, so I swap the inputs so that the shorter one is the pattern. An empty pattern gives the other text's length. Parameter names are short, so a pattern of at most 64 bytes fits one `std::uint64_t`. For that case I use Myers' bit-vector algorithm in Hyyro's form, which processes one column per text character and keeps the vertical differences as `vPositive` and `vNegative`. This is the whole-text distance, not the substring-search variant, so row 0 must grow by one per column. That means shifting a 1 into `hPositive`, and starting with `vPositive` set for every pattern row, because column 0 holds 0 to m. The score starts at the pattern length and follows the last row's horizontal delta. Beyond 64 bytes I fall back to the ordinary table, keeping only two rows in vectors.

The per-character match masks live in a `thread_local` table of 256 words. I set bits for the pattern and clear exactly those entries afterwards, so there is no allocation and no cost proportional to the alphabet per call. Bytes are read as `unsigned char` so that values of 0x80 and above index the table correctly and compare the same way in the fallback. The mask for a 64-byte pattern needs its own branch, because shifting by 64 is undefined. The new code uses `std::swap` and `std::vector`, so I include `<utility>` and `<vector>`.

For the suggestion side, `ParamDefs` caches the names in walk order plus the longest length, and rebuilds both after each added definition. A name longer than twice the longest definition gets no suggestion. A definition whose length gap alone is at least the current best is skipped. That is sound because the distance is never below the length difference. Using a strict less-than keeps the first of equals.

The test has to pin down that the new function matches the computer exactly. I plan 3000 random pairs, some up to 150 characters so both paths run and some up to 70 so they straddle 64, over a 3-letter alphabet (many matches) and a 26-letter one. Each is compared with the computer's valid result at `UINT64_MAX`. Fixed cases cover both texts empty, one empty, 64 against 64 and 65 identical bytes, 64 all different, 65 against 70, and high bytes `\xff` and `\x80` transposed, which give 2.